The history job's messages mislead. After an extraction the summary still says files were "converted" and speaks of bytes saved. A percentage that cannot be computed shows as a bare "-". Counts ignore singular and plural. A file whose name holds a bad date is reported as passed over but counted as failed, and the summary never says how many there were. A job that stops on an error before it reaches any file still prints a summary of zeros. The log never says which dates an extraction actually covers. Users also want a `--keep`/`-k` option so that compression leaves the plain files in place.

Today `SummaryLine` returns nothing only when `m_bJobRan` is false. Otherwise it formats the seconds and the saved percentage with `snprintf`, and `saved` defaults to "-". It then fills `IDS_SUMMARY` or `IDS_SUMMARY_DRY` with raw `std::to_string` numbers. The text says "converted" whatever the zip mode, so an extraction reads like a compression. The placeholders are bare numbers, so the translations cannot say "1 file" against "2 files", nor "1 byte" against "2 bytes". If the job stopped on an error before meeting a single file, the error has already been reported, and the zero summary after it is only noise. I suppress the line when `m_nExitStatus` is non-zero and `m_nConverted + m_nPassedOver + m_nFailed` is zero.

For the summary text itself I build optional fragments instead of filling a placeholder with "-". The saved part becomes `IDS_SUMMARY_SAVED` around `FormatPercent`, or an empty string. The count of bad names becomes `IDS_SUMMARY_BAD_NAMES`, or empty, as placeholder {7}. The seconds go through `FormatDecimal`, which I expect to follow the language's conventions better than a fixed "%.2f" does. I need to confirm that. The converted count and both byte counts go through `CountText` with singular and plural ids. `m_nZipMode == ZIP_MODE_EXTRACT` picks `IDS_DONE_EXTRACTED` or `IDS_SUMMARY_DRY_EXTRACT`, and the extraction text puts written bytes before read bytes. Every language table has to define the new ids and drop the word "bytes" from the templates, because `CountText` now supplies it.

For bad-date names, `CompressEntry` already calls `Fail` and says the file is passed over. But `m_bFileFailed` stays set, so the file is probably counted in `m_nFailed`. I clear `m_bFileFailed` right after `Fail` and count the file in a new `m_nBadNames`. According to the comment, the status raised by `Fail` remains, so the run still ends with 1. I still need to check that `EndFile` then counts the file as passed over and not as converted.

For extraction I add `LogDateWindow`, called from `ExtractHistory` once `m_nNumber` is known to be positive. It logs the first and last dates in ISO form, the day count through `CountText`, and the literal "/D:" value as typed. The last date comes from `MakeLocalMidnight` with day + `m_nNumber` - 1, and the library is trusted to carry the overflow into later months. I guard with `m_nNumber < 1000000` so an absurd count is not fed to it. When `LocalDate` fails, or the midnight is negative, the date shows as "?" rather than as garbage.

For `--keep` in `CompressOne`, an existing twin is left alone and logged with `IDS_LOG_TWIN_EXISTS_KEPT`, or `IDS_DRY_TARGET_EXISTS` in a dry run. It is not sent through `ProveExistingTwin`, which exists to justify deleting the plain file. A dry run without keep now uses a separate `IDS_DRY_COMPRESS_DELETE`, so `IDS_DRY_COMPRESS` has to mean "kept" in every language. When the twin is made, I queue it with an empty source and name, the way an extraction's target is placed, so nothing removes the plain file. I should confirm that `QueueFile`'s consumer treats empty fields as "delete nothing". The option parsing and the usage lines in the English, French and German texts also need the new switch.

Tests should pin down several cases. A job that fails before its first file prints no summary. A bad-date name shows up in the "(n with a bad date in the name)" part while the exit status stays 1. A count of 1 uses the singular form. An extraction summary says "extracted". With `--keep`, the plain file survives next to a verified twin. A pre-existing twin under `--keep` is left untouched. The logged date window is correct across a month boundary.